Closing the main window in the middle of a programming run leaves no line in the programming record, so nobody can tell later that the unit may be half-programmed or how far the run got. The record should get an "interrupted" line that says the window was closed and how many of the run's commands had gone out, and which was last. A few related problems should go too. Demo runs on simulated units land in the real record. Message boxes can stack: a failing status poll can open its box over a run's failure warning, and a run's result box can open while an error box is still up. A unit that comes back on old firmware is reported as simply programmed, when it was only heard and not checked.

Today `sendProgramCommands` collects the sent commands in a local list owned by `BProgramUnitClick`. Once the click handler is inside the send loop, nothing else can see that list. `SendCommandTo` pauses between commands, and the window can be closed during one of those pauses. A close during confirmation is just as blind. When either happens the run simply stops existing: no record line is written and `Programming` stays as it was. To record an interrupted run I need the commands sent so far and the planned total on the form itself. So I'll add `RunSent`, which is cleared at the click and filled by the send loop, and `RunCommandCount`, which the click sets from `BuildProgramCommands(ReadProgramEntries(this))`.

The order inside the loop matters. A close during the pause inside `SendCommandTo` has to find the command that just went out, so the command is appended to `RunSent` before the send. If the send fails with an ordinary error, the command never went out, so I remove it again and rethrow. A `VeltraAbort` means the program is ending, so the command stays counted. I'll then add a form method that does nothing unless `Programming` is set. When a run is live, it builds the detail with `InterruptedRunDetail`, giving "the window was closed", `RunSent` and `RunCommandCount`. It records `RunResult::Interrupted`, drops `RunCheck` and ends the run. The record's command columns come from the current entries, while the detail carries the count and the last command actually sent. I still need to check where the close path calls this method, probably from the window's close handling.

Polling needs care. `endProgrammingRun` always re-enables `TStatusRefresh`. After a failed run the warning box is then modal, and a poll that fails underneath it can put its own box on top. I'll give `endProgrammingRun` a `resumePolling` flag that defaults to true. `failProgrammingRun` will pass false and switch polling back on only after `showBox` returns. The interrupted path also passes false, since the window is going away. Completed runs keep the default.

For stacking, `showBox` currently builds its own `QMessageBox`. I'll send it through `showOneBox` so run boxes share the one-box guard with the error boxes. That alone doesn't stop the progress timer from finishing a run while an error box is up. So `TProgressbarTimer` will finish only when the bar is full and `standardErrorBoxOpen()` is false. This applies both to the branch with no confirmation and to the one with an outcome. The run then just waits for a later tick.

Two smaller fixes go in as well. `recordRun` returns early in `DemoMode`, so simulated units never reach the real record, and a demo run never shows a record failure either. `completeProgrammingRun` takes the `RunResult`. For `Returned` it adds `OldFirmwareNote` after `ProgrammedMessage`, because that unit was heard but its settings were not compared.

Tests should cover several cases. Closing the window after three commands on the wire should record "the window was closed after 3 of 8 commands were sent; the last was SETSSID". Closing after all commands are sent should report 8 of 8, ending with SETAPPLYCHANGES. A demo run should write nothing to the record. Polling should stay off while the failure warning is open. A full bar should not produce the result box while another message box is visible, which the tests can count through the top-level widgets.